Several source files, including this browser test for the display, do not match the project's automatic formatting. Some lines run past the column limit: the header comment, a parameter list, an embedded JavaScript line and a test expectation. Others are laid out differently from how the formatter would arrange them. Running the formatter therefore rewrites these files, which adds noise to every later review and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with the tests behaving exactly as they do now: same checks, same JavaScript run in the page, same expected Spanish words.

The browser test already does its job. It drives Chromium through its DevTools pipe, polls the page with `EsperarPagina`, records announcements with a MutationObserver into `window.anuncios`, and checks `palabrasDeNumero` against a table of numbers and their Spanish words. Nothing in its behaviour needs to change. The problem is layout. The header comment has a line that runs long. The default argument of `EsperarPagina` pushes its signature past the limit. The JavaScript string that pushes `document.getElementById('anuncio').textContent` is too wide. The `EXPECT_EQ` inside the word loop is broken at the wrong operator. The `casos` table is also written one pair per line with a trailing comma, which the formatter keeps as is, while nearby tables are packed.

I take these fixes from the formatter rather than rewrapping by hand. The point is that a formatting pass leaves the file alone afterwards. So the comment is rewrapped at word boundaries, the `expresion` parameter goes onto its own line, and the comparison is split after `caso.second +` so that `"' ? 'ok' : " + palabras` stays together. The `casos` table I repack into rows of several pairs. Dropping the trailing comma and closing the brace on the last entry is what lets the formatter bin-pack it. I leave a blank line before the comment that follows. The long entries for 2147483647 and -2147483648 stay on their own lines, because their wrapped string literals cannot share a row.

The embedded JavaScript needs more care than plain wrapping. A C++ string literal can be split anywhere, since adjacent literals concatenate, but the result is what the page runs. Rather than break the literal in the middle of a property chain, I read `textContent` into a local `var a` and push `a`. This runs once per mutation with the same value at the same moment, so the list of announcements seen by the test is identical. The observer setup and its options (`childList`, `characterData`, `subtree`) stay untouched, and so does the trailing `'ok'` that the evaluation is checked against.

Other files get the same treatment. In the folder test, the `EXPECT_EQ` for `Estado()` is realigned so the concatenated JSON starts on its own line. In the HTTP responder, the `FunPreparar` call for the audio clip is rewrapped. Both are pure layout changes. The expected JSON text and the response's status, content type and body are the same strings as before. Other files may need the same pass, and that is worth a check by running the formatter over the whole tree.

Edge cases are few but real. The accented words in `casos` must stay byte-for-byte as they are, since the comparison is done in the page. The negative literal `-2147483648LL` must keep its suffix. Every pair in the repacked table must survive, with none lost or duplicated, and the failure message streamed after `EXPECT_EQ` still reports `caso.first` and `caso.second`.

To test this, the existing tests should pass unchanged, including the browser test's announcement and number-word cases. A formatter check over these files should then report no changes. That second check is the one that pins down what this work is for.